brenzolt converts one binary grid per run, so converting a folder of grids means a script that runs it once per file, with nothing to stop two grids landing on one output name and no summary at the end. Users want one run that converts many grids, or a whole tree with -r, into a folder given by -t. They also want --suffix, --files-from with -0 for awkward names, and the precision chosen by --precision. The run should report failures and skips per file and end with a count. The run-table tests must pin down all of this, including the new usage text.

The run table describes each program run as a Row: the files before, the arguments, the answers on standard input, the expected console, status, files after and standard error. Today the console check has three cases. A moved console gets crlf. A piped stdout gets the banner plus the row's console. Otherwise the console is expected empty. The helper for unknown options also spells out the one-line usage text inline. Both of these stop fitting once the program gains a batch form and a two-form usage.

The batch form prints no banner. Its console is plain lines meant for scripts, the final "converted N of M grids (F failed, S skipped: not binary grids)" line, in the system's line endings. So I give Row a batch flag. When it is set, the console is compared through systemLines and the banner and crlf branches do not apply. A separate flag is clearer than overloading Stdout, because the output mode and the form of the run are different things. The usage text goes into one kUsage constant that matches the program's new kUsageWithOptions. The unknown helper then takes an optional third argument and a reason, so the same shape covers the two new argument errors. One is --precision=2 together with a third argument; the other is -r without -t. The row names include that third argument so the rows stay distinct.

Paths the program joins itself, such as the output folder plus the input's relative path, come out with backslashes on Windows. A small native() helper rewrites slashes in the expected error text so one row serves both systems. A Windows-only row then passes backslashed arguments and checks that the tree still lands as expected. I also add a precision row for --precision=2 in the single-grid form; it should match what the third argument 2 gives.

The batch rows need to cover a folder tree under --strict with -r and --suffix=.txt, where the sorts of result mix. a.grd and sub/c.grd convert, and the sub directory is created in the output. b.grd fails because its output is already a binary grid, which must not be replaced. d.grd has trailing bytes, which is a warning that --strict turns into "not written". short.grd is cut short, and notes.txt is skipped. The errors come in input order, and the count reads 2 of 5 with 3 failed and 1 skipped. Another row covers names with spaces, a line feed and a leading dash, read NUL-separated from standard input. It is Linux only, since such names are not possible on Windows.

Two inputs with the same base name map to one output. That must stop the run before anything is converted, with status 1 and no count line. An output that is a symlink to another input must fail rather than overwrite it, even when that input is itself only a truncated grid. A write that hits the file size limit fails its grid, but grids already converted stay in place.

The layer tests in the other file cover finishing outputs together: every flush before any rename, and the directory flushed once. Those primitives are now called from several threads, so the seen log there gets a mutex. The rows here only see the end result. The last step is adding batches() to rows() so the new table is run.